When another process rewrites a store file, a reload can miss the new content. This happens if the new file ends up with the same inode, the same size and the same coarse modification time as the old one. Changed snapshots then stay invisible until the engine's own write forces a reread. A reload should read a list again whenever the file's bytes differ. It should still skip the costly decode when nothing changed.

Today `fileStamp` calls `stat` and compares device, inode, size and nanosecond modification time. That misses a realistic case. A replacing writer can be handed the inode its predecessor freed, write the same number of bytes, and land within the filesystem's timestamp granularity. The reload then believes the file is unchanged. The existing test even pins the wrong behaviour. It swaps "Alpha" for "Omega" while keeping the stamp and expects "Alpha" to remain. I could add more metadata such as ctime, but that only narrows the window. Hashing the bytes closes it. Rereading a file costs milliseconds, while the expensive part, decoding thousands of snapshots, is still skipped when the hash matches.

So `FileStamp` holds `exists` plus a `contentHash`. I read the file with `readRegularFileContents`, bounded by `maximumDocumentSize`. An empty result means missing, which gives a default stamp. Any exception (permission, not a regular file, over the size limit) yields nullopt, so the caller rereads and meets the error itself. The `stat`, `errno` and related includes go away. In the test, "the same file" becomes a no-op that still shows "Alpha". A new case, the in-place rewrite keeping inode, size and time, must now show "Omega". The header comment above the test needs rewording to match.